The calculation code still carries its own copies of the engine's basic types: points, line forms, the object header, the point, straight and circle data. It keeps parents as a plain array and labels as a bare string. Now that the core headers exist, these copies can drift from the engine's layouts. Calculation objects also cannot be built inside a real sketch. The calculation code should compile against the engine's own headers and read parents and labels the way the engine stores them, with an arc layout that matches the engine's. Captions should be initialised, installed and freed by the caption routines.

At present the header defines its own RealPoint, LineForm and a trimmed SketchObject. That SketchObject holds only the fields calculation reads, with a parentItems pointer and parentCount in place of a list handle, plus a labelText pointer. The header also has its own ClassData templates and local PointData, StraightData and CircleData that copy only the leading fields. The core headers for screen types, geometry, the object header, points, straight objects, circles and pointer lists are now available. Keeping the local copies means two definitions of the same names, and calculation code built against a layout that is not the engine's. So I am deleting the copies and including the real headers at the top, alongside the unit, locale and string-group headers that used to sit partway down the file.

The parent accessors have to change with the header. The real SketchObject holds a `parents` list handle, so ParentCountOf and ParentItemsOf will go through PtrListItems. A null object still gives 0 and nullptr. I will also clamp a non-positive count to 0 before turning it unsigned. I keep the two accessors instead of letting callers touch the list directly, so the calculation code keeps one place that knows how parents are stored. The catch is that the list lives in the current sketch's arena. The test Construction therefore needs a sketch of its own, made with CreateSketch and made current, carrying the units in force when it is built, then freed and the previous sketch restored afterwards. The SketchUnits helper should set the current sketch's settings as well as the unit globals.

ArcData stays local for now, but ClassData reinterprets the bytes right after the header, so a shortened struct is wrong once real arc objects exist. I am writing it out field for field, with the screen centre, radius and end points, the pseudo angles, the cache stamp and the arc start and end fractions. I am also documenting the straight-arc packing: centre is the first end point, and radius and startAngle hold the second end point's x and y. ArcCacheLengths should test kClassArcInterior and kKindArcSegment from the object tables instead of the literals 13 and 27. The old KindIsA, which only tested for equality, goes away. Its callers probably get the real lattice test from the type tables, which still needs a look.

Labels now live in the object's label block, so GetObjectLabelText has to read it. When heapLength is 0 the text is inline, up to four characters and not necessarily terminated. Otherwise it comes from heapText. The function must always terminate the buffer, handle a null object, and cut inline text to fit the size.

The value display code currently fakes caption handling: it clears the init, moves a layout pointer across, and drops layouts without freeing them. That leaks and skips the caption slots. So the header gains declarations for InitCaptionData, SetObjectTextLayout (a null object frees the init's tree), FreeCaptionData, AllocCaptionSlots and ClearValueSlots. It also gains declarations for the placeholder expander, the label and unit layout builders, CanSkipValueText, RelayoutObjectText and PropagateLabelChange. The value display will free custom layouts with FreeLayoutNode. If installing the caption fails, it releases a caption it made itself. The tests must free measurement and calculation data before the sketch goes.

Tests should pin down several things. Parents set on an object are read back in order through the list handle. Arc lengths come out right for both arc classes with the new layout. Inline labels of up to four characters and heap labels both come back, truncated to small buffers. Building and tearing down a construction with measurements leaves nothing unfreed and restores the previous sketch and units.